The breakpoint store has its own guard class for walking breakpoints. It takes the breakpoint data as an argument, but it never uses it. All it does is open a tracer step on construction and close it on destruction. This misleads readers into thinking the guard is scoped to one store, and it duplicates the tracer's ordinary step guard. I want the breakpoint code to use the tracer's general step guard directly and the redundant class dropped. Behaviour must stay the same: breakpoints dropped during a walk still keep their memory until the last step ends.

Today every place that walks breakpoints declares a `tBpWalk walk(data)` ahead of its walk. That covers clearing changed breakpoints, clearing the whole store, clearing by file and line, clearing all breaks, the two getters that build Python lists, the general break check, and the function that builds the changed/retired lists. The class is declared next to `tBpOpsData`. Its constructor ignores its `tBpOpsData *` parameter and calls `enter_tracer_step()`, and its destructor calls `leave_tracer_step()`. Its stated purpose is that a breakpoint dropped during the walk keeps its memory until the last step ends. That guarantee comes entirely from the tracer step counter, not from anything per-store.

The problem is mostly one of honesty in the API. Passing `data` suggests the protection is tied to one breakpoint store. In fact it is global to the tracer: a walk over one store also defers frees triggered elsewhere, and nested walks simply nest steps. Keeping a second, differently named guard for the same enter/leave pair invites someone to later add per-store state to it, or to assume two stores are independent. Using the tracer's general step guard, `tTracerStep`, names what really happens.

I am not introducing a new guard or changing when steps open and close. Each declaration is swapped in place, at the same point in the same scope. The lifetimes therefore stay identical. In `BreakHereGeneral` the guard still lives only inside the inner block around the line walk. In the two getters it is still declared after the list is allocated, so the early out-of-memory return still happens without a step open. `__tracer_clear_bp_ops_data` and `__tracer_clear_all_breaks` still nest steps, since the former calls the latter and `__tracer_clear_changed_bps` while holding its own. That is fine as long as steps count, which the old class already relied on.

Beyond this file, the class declaration in the breakpoint header goes away. I also need to confirm that `tTracerStep` performs exactly `enter_tracer_step`/`leave_tracer_step` and is visible from this translation unit. The old class was forced inline and non-copyable, so I should check that the general guard has the same properties, since it runs on the hot break-check path. Anything else in the project still naming `tBpWalk` has to be switched too, or it will stop compiling.

For tests, the existing behaviour should be pinned. One test should delete or retire a breakpoint from inside a condition evaluated during `BreakHereGeneral` and check that the walk continues safely and the memory is released only after the outermost step closes. Another should clear all breaks while the changed list is non-empty and verify that the retired temporaries are freed.